When `capture --output` names standard output, a device or a pipe (for example `/dev/stdout`), the capture tries to write an image file beside it, named `stdout.eeprom.json` or similar, and writes the rack there as if it were a regular file. Instead, such an output should just receive the rack text, with its words, and no file should appear beside it. When the output is a symbolic link, the image should land beside the file the link leads to.

Today `Capture::write` prints the rack to `io.out` only when `output_` is empty. Any other path is treated as a regular file. `image` is built from `output_` with `.eeprom.json` as its extension, and that file is written next to it. So `--output /dev/stdout` makes a stray `stdout.eeprom.json`. A FIFO or other device gets the same stray file beside it, which is useless or fails outright. For a symlink, the image goes beside the link rather than beside the real rack.

I treat names that mean standard output, via `isStandardOutput`, exactly like an empty output and print to `io.out`. For other paths I ask `fs::status` about the target. If it exists and is neither a regular file nor a directory, I write the rack text straight into it with `files::writeWhole`. On failure I report through `io.err` and return `kOutputFailed`. No image is written in that case. For a symlink I place the image beside `fs::weakly_canonical(output_)`. Including windows.h now needs `NOMINMAX` so its min/max macros don't clash. The test should check that `--output /dev/stdout` exits 0, that its output parses as TOML with words in `["card"][0]["eeprom"]`, and that no `stdout.eeprom.json` appears in the workspace.